Starting a test from the exam-number screen ignores open practice work. A practice editor with unsaved text can sit beside the test, and practice screens remain open under it. Before a test begins, unsaved practice text should be brought forward to be saved or discarded, and other practice screens closed.

Today Examnumber::Continuenow just resets S.Testscored and S.Section and calls Getcompdata, trusting that the main menu's earlier check still holds. But a long time can pass between the menu letting test papers begin and this click, and the student can open practice screens in between. The fix is to repeat the guard at the moment the test actually starts. I ask Roads::unsavedOnOtherModes(2) for a screen on another mode that holds unsaved work. If there is one, I pass it to Roads::refuse and return, so that editor comes forward and nothing starts. Otherwise I call Roads::leaveOtherModes(2) to close the remaining practice screens, and then start the test.

This has to happen before S is changed. Otherwise a refused start would leave the section or scoring half reset. A practice editor could still remain after the guard. For that case, the editor's Quit now picks Examquit or Pracquit from the editor's own road, not from the shared flags. A test should check that unsaved practice text blocks the start with the editor in front and S unchanged. It should also check that with nothing unsaved, no practice screen remains once the test begins.